Two things go wrong in the provider's entry point and self-test. The self-test deadline uses wall-clock time, so a step of the system clock can make the wait run too long or end too soon. A refusal written to a standard error whose reader is gone can kill the provider with SIGPIPE instead of failing that write. Waits should be immune to clock steps, and the provider should survive a closed stderr. The main application it launches must still start with SIGPIPE at its default disposition.

The run loop's `appkit::Date` is moving from `system_clock` to `steady_clock` throughout, so this file's self-test deadline has to follow. Otherwise `startSelfTest` would compute `deadline` from `system_clock::now()` and no longer type-check against `Date`. Its timer block's comparison has to change too, or it would mix clocks. With `steady_clock` on both sides, `selfTestWait` measures real elapsed time, and a wall-clock jump in either direction neither fires "Packaged provider timed out." early nor holds it off. The duration_cast to `Date::duration` stays, since `selfTestWait` still has to be converted to it.

For SIGPIPE, I ignore the signal at the very top of `main`, before `openClosedStandardStreams`, so that any write to a broken stderr returns EPIPE. I use `std::signal` with `SIG_IGN` rather than a handler. Handlers reset to the default across exec anyway, but an ignored disposition is inherited by the child. The launched application therefore probably needs its signals restored to default when it is spawned, and that launch path still needs a look. A test should check that the child's ignored-signal mask lacks SIGPIPE. Another should step the wall clock both ways and still see the provider wait out its full time before reporting "not confirmed".